The phone server and the NATS relay each have their own private token-bucket rate limiter, and the two are nearly identical. I want one shared limiter that both use, so that rate limiting behaves the same in both places and only has to be maintained once.

Right now PhoneServer declares a private Bucket struct, used for m_allAsks and for each Client's messages and asks. NatsRelay declares its own Bucket, used for m_asks, m_states, m_allAsks and m_allStates. The two take(rate, burst) functions do the same arithmetic: refill by elapsed milliseconds times rate over 1000, cap at burst, refuse below one token, otherwise spend one. Where they differ is how they notice first use. PhoneServer checks whether the QElapsedTimer is valid. NatsRelay starts tokens at -1 and checks for a negative count.

I'll move this into a single RateLimit type in phones/rate_limit.h and swap every Bucket member and hash value over to it. Both headers then include that file, and both out-of-line take definitions go away. For first use I prefer the timer-validity check, since it doesn't need a sentinel value. Either way the first take has to start with a full burst. NatsRelay's QHash values are default-constructed on lookup, so the default state must mean "unused". Tests should cover these cases: a full burst is available on the first call; take refuses once tokens drop below one; refill happens at the given rate; and tokens never go above burst.